For very large courses, the scale bar in the picture legend is wrong. The round length it picks stops growing at a few million units, so the bar shrinks to almost nothing. Its label is printed as a long string of digits. The legend should show a sensible bar of about 150 pixels for any course size, up to one spanning nearly the whole float range. It should also say which way the axes run (x to the right, z up).

Today ScaleUnits works in float. It walks decades from 1 up to a fixed ceiling of 1e6 and keeps the largest 1, 2 or 5 multiple that fits within 150 / pixelsPerUnit. Once a course is big enough that the wanted length passes the top multiple, the answer stays at that multiple, and the bar becomes a sliver of a pixel. DrawLegend then prints the result with "%.0f", which turns huge values into an unreadable run of digits. The picture view is also moving to double for left, top and pixelsPerUnit, so the legend code has to follow.

I'll bound the decade loop by the wanted length itself instead of by a constant, and do the arithmetic in double. That way the search reaches whatever magnitude is needed, and multiplying the decade near the float limit cannot overflow. I'll keep the starting value of 1, so small wanted lengths behave as before. The bar width is narrowed back to float only after the multiplication. The label switches to "%g" so large values print compactly, and it gains the axis note. The note makes the text longer, and the width already includes the measured label. Tests should check that the scale stays within 150 pixels for ordinary and enormous pixelsPerUnit values, and that the label is short.